Test binaries do not sit beside the shipped files, so the program folder lookup points at the wrong place for them. They end up looking for TVRL_DEFAULTS.REG next to the executable, or in share/tavrel above it, and miss the build's real files. I want a way to name the program folder outright, and a way to go back to the normal search.

Right now programDir() takes the application's directory. If TVRL_DEFAULTS.REG is there, it returns that folder, cleaned. Otherwise it returns ../share/tavrel above it. That suits an installed or freshly built program. A test binary lives somewhere else, though, so it can't reach the shipped defaults. The test support (probably the new main-window fixture) needs to name the build's program folder up front. I'll keep a function-local static QString as an override and have programDir() return it first when it isn't empty. A function-local static is created on first use, so it doesn't depend on the order in which other statics are set up.

setProgramDir() cleans its path so that "/opt/tavrel/./shipped/" comes back as "/opt/tavrel/shipped". An empty path clears the override and brings the search back. The header comment needs to say this too. A test should check that the build's folder holds TVRL_DEFAULTS.REG. It should also check that a named path comes back cleaned, and that clearing the name falls back to ../share/tavrel. Then it restores the build folder.